Every keyed emission through the per-object signal map copies the key's body shared_ptr, an atomic reference count, even when the key has a single slot, and that is the common case. This cost lands on every property write. The single-slot case should avoid that bookkeeping, and emission behaviour should stay correct while slots disconnect concurrently.

Today `emit` makes an `EmissionCursor` over the body and loops from `cursor.first()` through `cursor.next()`. The map's caller therefore has to keep the body alive for the whole call, and so it copies the shared_ptr every time. When there is only one slot, the pinned slot is the last one. After it is called, `next()` does not need to touch the body. In that case the copy is not needed.

I will expose `last()` on the cursor, which returns `m_last`. I will also split the loop into a static `emitFrom(cursor, first, args...)` that starts from a slot already fetched. The caller can then build the cursor and pin the first slot while it holds the map lock. After that it copies the body only when `last()` is false, and calls `emitFrom` outside the lock. `emitFrom` is static because it may run with no body held. `emit` keeps its behaviour by passing `cursor.first()`. I still need to check that `next()` really never dereferences the body when `m_last` is set. A test should disconnect the only slot from inside its own call, and also disconnect a later slot while an emission is running.